Two test helpers, playWhileHumanising and takeUpWhileHumanising, each spell out the same setup: switch input quantising on at -50, place the dense clip on key 60, let the timer plan its humanising, then press and release the key and play 8 blocks. Because the sequence is copied by hand, a fix or retiming in one can silently miss the other, and the tests would then compare different scenarios. I want the setup written once, documented, and used by both helpers, with the tests behaving exactly as they do now.

Right now takeUpWhileHumanising builds its scenario inline. After applying the plain settings, it turns input quantising on, sets the amount to -50, and runs 2 blocks. It then places denseClip(9u) on slot (0, 60) and plays 120 blocks so the timer copies the clip and plans the humanising. Next it sends a note on at position + 31 and a note off at position + 71 on key 60, and plays 8 more blocks. playWhileHumanising does the same thing after calling its settings callback; its middle lines probably match the clip placement and the 120-block run, and I need to confirm that before merging them. Only the callback differs, and it runs before the shared part, so the shared part can take the processor and harness and leave settings to the caller.

I am pulling the sequence into a free function, pressHumanisingDenseClip(PluginProcessor&, EngineHarness&), placed just before playWhileHumanising so both helpers can use it. I am not folding the settings callback into it. takeUpWhileHumanising hard-codes plain, and passing a function pointer in every time would make the shared step less clear. I am giving it a comment that states the point it leaves things at. The clip is humanised at -50 and planned by the timer, then pressed and played 8 blocks into its run, so it still produces its events in portions. Later assertions depend on that state, for example the humanisedRun check at the switch.

Ordering matters. settings (p) must still run before quantising is switched on, and the harness must be the caller's, not a new one. Nothing else in the file should need to change. The existing tests built on both helpers are the check here, and they should pass with the same results.